The tiny stabilising stiffness a truss puts on its non-axial DOFs is tied to the ground at each end. Under a rigid translation the bar pushes back, and force leaks out instead of reaching the member end forces and the reactions. The bar should stay regular but be in equilibrium.

Right now local_truss_stiffness puts 1e-10·E·A/L on every one of the 14 diagonals, then overwrites the axial pair with k and −k. Each end's transverse translations therefore act as separate grounded springs. A rigid sideways move of the whole bar produces force, and whatever those springs carry disappears into the ground, so end forces and reactions do not balance. My fix for the two transverse directions (indices 1 and 2) is to keep +1e-10·k on both ends' diagonals and add −1e-10·k between the ends. That makes the term a weak internal shear spring, not a support. The rotations and warping keep only their own diagonal, because condensing a released end needs that diagonal.

The header doc and the nearby comments that call this a "regularising diagonal" need rewording. The test should check two things. A rigid translation should give almost no force, bounded by rounding near 1e-14·E·A/L rather than 1e-10. A perpendicular move of one end should give equal and opposite forces of 1e-10·E·A/L at the two ends.